The X test screen helper can only paint a pattern over a whole window once, from the top-left corner. Capture tests now need more: they must change one rectangle of an otherwise static screen to check that the next picture shows the change and that only the changed rows are read. They must also bring a given window to the top, and change the whole screen many times a second without the test client becoming the bottleneck. Without these, the capture's change detection and its handling of rapid full-screen updates cannot be tested against a real X server.

Right now `XTestScreen` has a private `Fill(window, width, height, pattern)`. It builds 24-bit pixels in 32-bit BGRX strips and sends each strip with `xcb_put_image`. The strip height comes from the maximum request length and the width. It always samples `pattern(x, top + y)` and always places each strip at x 0, y `top`. The destructor destroys the windows it created and flushes. Nothing in the class can touch part of a window, restack a window, or update the screen cheaply and repeatedly.

The new capture test for static screens holds a backdrop still and counts grabs and pictures. It then changes a 400 by 100 area at (300, 200) and expects the next new picture to contain it. That needs a way to paint only that rectangle, with the pattern still given in window coordinates, so that the `changed` lambda can describe the whole screen. I'll turn the body of `Fill` into a public `Paint(window, left, top_edge, width, height, pattern)`. It samples `pattern(left + x, top_edge + top + y)` and puts each strip at `(left, top_edge + top)`, and `Fill` becomes a call with offsets of zero. That is better than writing a second strip loop. There stays one place that knows the pixel layout and the request-size limit. The strip height is already computed from the width passed in, so a narrow rectangle gets taller strips on its own.

For fast full-screen changes, repeating `Paint` is the wrong tool. Every frame would push the whole screen's pixels through the socket and the put-image path. Instead I'll add `Pixmap(pattern)`. It creates a pixmap the size of the screen at `root_depth`, paints it once with `Paint`, which works on any drawable, and keeps its id. Then `Show(pixmap, window)` does one `xcb_copy_area`, so the server copies the pixels itself. A test can build two or three pixmaps up front and switch between them at a high rate. `Raise` sends a configure request with `XCB_STACK_MODE_ABOVE`, so a test can decide which window is on top. All three end with `Sync()`, like `Fill` does, so the server has applied the request before the test moves on to the capture's counters.

Edge cases. Offsets go out as `int16_t` and sizes as `uint16_t`, which is fine for screen-sized test geometry but would not hold for huge values. `Show` always copies `width()` by `height()` from (0, 0). That assumes the target window covers the screen, as a backdrop does. The pixmap uses root depth, while the pixel packing assumes 24-bit TrueColor, the same assumption `Fill` already makes. I create a fresh GC for each `Show` and free it afterwards, so no GC state is carried between calls.

Cleanup has to grow too. A `pixmaps_` vector records each pixmap, and the destructor frees them after destroying the windows and before the flush. The flush is still guarded by `screen_ != nullptr`. Making `Paint` public while it sits among private helpers means opening a `public:` section before it and restoring `private:` before the data members. It is a little awkward, but it keeps the helpers together.

The tests should check three things. First, a static screen produces repeats without new grabs or pictures. Second, after `Paint` changes one rectangle, the next new picture matches the changed pattern inside it and the old pattern outside it, and only those rows are read. Third, `Show` lets a test swap whole-screen content quickly, for checking how the capture behaves under constant change.